The window draws everything through SDL's renderer. With many sprites on screen this is slow: quads that add a colour to their texels have no counterpart there and take two draw passes, and on a software GL driver a lot of per-frame work goes into the driver. The window should draw through GL directly wherever the video driver offers GL and a context and shader can be made. It should fall back to SDL's renderer, as today, where they cannot, and log why. Large sprite counts should run noticeably faster without changing what is drawn.

Today Initiate creates a plain window with the fullscreen-desktop flag or none. It asks for an accelerated, vsynced SDL_Renderer, falls back to the software one, and sets the guard band to kGuardBand unless the renderer reports itself as software, since SDL's software renderer clips by itself. ReadDrawableSize asks the renderer for its output size, and BeginScene treats "there is a renderer" as "we can draw". Every path assumes an SDL_Renderer.

The shared renderer code is gaining a second device: a GL path held as a GlDevice, attached with AttachGl. HasDevice stands for "renderer or GL". The slots keep a device-texture handle that is either an SDL_Texture* or a GL name. The window side has to choose between the two devices. GL needs an SDL_WINDOW_OPENGL window, so I try creating one with that flag first. If the video driver has no GL, that fails, and I create the window again without the flag. The renderer's software path can draw into any window. After that I check the window's flags. Only if SDL_WINDOW_OPENGL is set do I call GlDevice::Create, passing a string for the reason it fails. That string starts as "the video driver has no GL", so the fallback log is meaningful either way.

When GL succeeds I attach it and always use kGuardBand, because a GL driver's clipping path is what the guard band avoids. I could have tried the renderer first and switched to GL later, but creating a renderer on the window and then a GL context of our own would tangle two owners of the same context. Choosing once, before either exists, is simpler. The header says "either device, not both", and I keep to that. The fallback branch is the old code unchanged, preceded by a Log line that starts "drawing through SDL's renderer, not GL: " followed by the reason.

There is a glibc-specific cost to handle. The GL driver allocates and frees megabytes of vertex memory every draw. With the default trim threshold, the top of the heap would be returned to the system and faulted back in every frame. So, under __GLIBC__, I raise M_TRIM_THRESHOLD to 64 MiB through mallopt. Screen changes still trim explicitly through ReleaseUndrawnTextures, so memory does not just grow. I also update the kGuardBand comment to record that on Mesa's software GL, clipping costs about a tenth of the main thread's instructions at 1,000 sprites.

Other places need to follow. Shutdown must drop the GL device after FreeAllTextures, because the textures are GL names that need the context alive. It does this with AttachGl(nullptr) before the renderer teardown. ReadDrawableSize takes its size from Gl()->DrawableSize when GL is attached, and otherwise returns early if there is no renderer or the size query fails. The no-renderer guard is new, since a null renderer no longer means nothing works. BeginScene here sets inScene_ from HasDevice(). The header comment at the top of this class's file should describe GL first and the renderer as the fallback.

Tests should pin down a few things. A window whose driver lacks GL must still come up through the renderer, with the reason logged. A GL window must get the full guard band. Shutdown must not leave textures alive after the context goes. The drawable size and mouse scaling must come out the same on both devices, and a frame drawn through either device should look the same, colour-add quads included.